Calculation runs today are tracked only by readers, the window and the service, that check run flags and process ids. A run killed while its flag is set leaves that flag behind. We want a small plain-C++ supervisor beside every calculation to record how the run ended. It must stay free of Qt and of the rest of the core, and that rule needs a test so it holds.

The layers test file already reads the include graph through ReadGraph and checks for circular includes. I want one more rule there. Every file under runner/ must not include any Qt header. The same goes for the few core files the supervisor shares: core/base/filedescriptor.h, core/base/spawn.h and spawn.cpp, and core/data/runend.h and runend.cpp. Those files may include only runner/ files or each other. The graph covers only project-internal includes, so the Qt check has to read each source file from kSourceRoot and match "#include <Q" at the start of a line with a multiline regular expression. It also fails the test if a file cannot be opened.

Edge cases. The test must not pass vacuously if the runner directory is renamed or missing from the graph. So I count the runner files and require at least six. That number is my own floor and I should check it against the real file count. Angle-bracket system headers such as unistd.h are still allowed, because only Q-prefixed ones are caught. The failure messages name the file, and for an include outside the allowed set, the include that is out of place. Other work, like the launcher reading the supervisor's report and the new schema columns, lives in other files.